The program currently sets up a missing virtual-keyboard driver at start-up without asking the user, and it does so before it knows whether another instance is already running. It refuses to run as root only after it has touched the data folder. It also keeps running when the per-user lock folder cannot be used, so two copies could drive the keyboard at once, or another user's socket could answer. A stop signal that arrives before the main window exists can be lost, and a second signal can end the process with a key still held. Each of these cases needs to be handled cleanly.

Right now `RunApplication` calls `EnsureVirtualKeyboard` straight after building the platform, before there is a toolkit able to show a dialog. Any driver tool therefore runs unasked, and it runs in every process that starts, including a second instance that is about to exit. The root check sits deep inside, after `SetDataFolder` and `RemoveStrayTemporaryFiles`, so a root run has already touched files before it is turned away. `SingleInstance::Acquire` returns a plain bool, so "another instance holds the lock" and "no lock could be had at all" look the same. In the second case the program goes on with nothing guarding it.

I move the root check to the very top, before tracing or any folder work. Right after it I ask `platform::SystemNamedLocks().Problem()`. If that reports a problem, I call `Fatal` and return a dedicated exit code of 3, different from the scenario failure code, so scripts can tell the two apart. The lock side also has to change. `SingleInstance::Acquire` should return a three-way `Claim`: first, another runs, or no lock. `HolderMain` sets `noLock_` when the held lock does not really own anything. `SocketPath` returns empty when there is no user runtime folder, instead of falling back to a bare file name that Qt places in the shared temporary folder. `AskFirstToShow` and `Listen` both refuse an empty path. The destructor must not wait for release when `noLock_` is set. In the main flow, `kNoLock` ends the run with the same exit code after clearing the message box trace hook.

For the drivers, I don't want two code paths. I keep a single `DriverInstallation` and give it a `mayRun` callback. The first call happens before the UI exists. There, `mayRun` only records that a set-up is needed and says no, so the early keyboard check still happens but nothing is installed. Once the single-instance claim says we are first and message boxes work, I call `EnsureVirtualKeyboard` again. This time `mayRun` goes through `DriverSetupConsent`. That consent first checks, via `platform::WhyNotRootOnly`, that the tool lives in a path only root can change. It then asks a Yes/No question, or shows a warning when it refuses. The warning text is translated only up to the first blank line, because what follows is a command that is the same in every language. I use `std::min` with `npos` so a message without a blank line is translated whole. Afterwards I reset `mayRun` to null so nothing keeps a reference to the local `consent`.

For signals, `OnStopSignal` currently posts to the window or quits the core application. A signal that arrives while a start-up message box runs its own loop can be lost before `CMainDlg` is registered. I remember it in `g_stopRequested` under the same mutex. `WatchStopSignalsTarget` then posts `kClose` as soon as a target is set. `WatchForStopSignals` gets a second hook that calls `ReleaseAll` before the forced end on a repeated signal, so no key stays pressed.

Edge cases I need to check: `EnsureVirtualKeyboard` must tolerate a `mayRun` that refuses, and must return whether it did something, since I only call `ReleaseAll` on success. A second instance must never reach the driver prompt. `platform::WatchStopSignals` needs the new two-hook signature. The `Fatal` before `return` in the lock-problem branch only makes sense if `Fatal` can return, which I should confirm.

Tests should pin down a few things. A squatted `/tmp/keylume-<uid>` fallback must produce an empty folder and a readable reason, and the lock must not report ownership. The cases are a folder owned by another user, a symbolic link, a plain file, a folder with mode 0755, and a foreign `XDG_RUNTIME_DIR` with the fallback still free. These need root and child processes under unused uids. Separately, every stop signal should run the stop hook first; a second one should run the release hook and end with 128 plus the signal number.